Wet brushes should paint into the painting's wet layer, not straight onto the user's active layer. Watercolour brushes are the exception and keep painting onto the user's layer. While a wet stroke is active, the painting should be in wet mode and remember which user layer was active. The wet layer should track the area it covers, and that area should grow with each further wet stroke. Painting with a standard brush afterwards should leave wet mode and make the user's layer active again. I need a test that pins down all of this.

The stroke renderer tests cover the active brush and whether each stroke clears first. Nothing yet checks how wet brushes interact with the painting's wet layer. The behaviour I need to pin down is this. A brush with isWetBrush set, and without isShuiCaiBrush, switches the painting into wet mode. In wet mode, activeLayer() becomes wetLayer(), storeActiveLayer() keeps the user's layer, and wetRect() on the wet layer records the stroke's dirty rectangle. A watercolour brush (wet and ShuiCai) must not do any of this. It paints onto the user's layer, isWet() stays false and the active layer does not change.

I want the test to go through the real painting and stroke helpers rather than mock the layer switch. That way it checks the observable state the rest of the app reads, which is isWet, activeLayer and storeActiveLayer. I insert a real user layer at index 0 and activate it, so the stored layer can be compared by identity. The watercolour stroke runs first, so it cannot leave wet state behind for the later steps.

The test needs to cover these cases. The first wet stroke's returned rect must equal wetRect exactly. A second stroke further down, passed false for the clearing argument, must make wetRect taller than the first rect; it grows rather than being replaced. A standard brush afterwards must leave wet mode and restore the user's layer. The watercolour stroke and the first wet stroke should also return a non-zero rect, so that a stroke which paints nothing cannot pass by accident.